Saving a work item sends the whole edited copy, so if someone else changed the same record while the form was open, their changes are silently overwritten. Saving should notice that the stored record moved on and ask the user about the conflicting fields.

Today the work-item form state's send() takes no arguments and sends m_draft whole. The state only holds the current draft, so at save time it cannot tell which values the user edited and which were simply loaded. It therefore has nothing to compare against what is stored now. I want to keep a JSON snapshot of the copy as the form opened with it, in m_loaded. I also want send to take the form's RecordField list so the question after a conflict can name fields the way the form does. A version or timestamp check alone could only refuse the save; a snapshot lets the comparison work field by field for every record type, as the employee, agenda, project, account and other forms are getting too.

The snapshot has to be taken after the draft is fully built, including the defaults for a new item and the contractor-mode link. Otherwise untouched defaults would look like user edits. The .cpp needs to fill m_loaded and pass it, the fields and a reader for the stored TasksModel to the shared save helper. Every caller of send needs updating. RecordField is only forward-declared here. A test should pin down three things. An unchanged stored record saves without any question. A stored field that changed since opening raises the question. Defaults filled in at construction do not count as edits.